Several source files in the golf reservation inquiry screens, their report, and a related test fixture do not match the project's configured formatting style. Some lines run past the column limit, one include block is out of order, and a few initializer tables are not aligned the way the formatter wants. As a result, any formatting check or format-on-save run rewrites these files and clutters unrelated diffs. The affected files should be brought fully in line with the formatter so they come out clean. Behaviour, SQL text, grid columns and report layout must stay exactly as they are.

Today the `TfrmCAS022` file has a few problems. Its includes put `framework/bases/CZI010.h` after the `framework/kit` headers, which breaks alphabetical order. Several entries in the `Columns` table overrun one line, or are wrapped by hand at arbitrary fields such as `.displayFormat`. The constructor's initializer list sits on the same line as the signature and exceeds the limit. One line of the SQL in `selectPart()` is also too long. `TfrmCAS020`, the `TfrmCAP022` report and a test fixture have the same kind of drift: long conditions on one line, a `for` body on the same line as its header, and misaligned brace tables.

None of this is a functional bug. The code was written or edited without running the formatter, so the repository disagrees with its own style configuration. The cleanest fix is to run the configured formatter over every affected file and accept its output. Hand-tweaking just the lines that look long would miss things, and wrapping regions in formatter-off markers would only hide the drift. I want the files to be a fixed point of the tool, so later edits produce minimal diffs.

The one place I need to check carefully is string literals. The formatter splits long literals into adjacent pieces. In `selectPart()`, the piece ending in `c1.VIP_YN, ` must be followed directly by `c1.COME_DATE,\n`, so the concatenated SQL stays byte-for-byte the same, including the single space. The same applies to the `AS COME_DATE` split in `TfrmCAS020`'s `Select`. Those literals already sit inside `QStringLiteral` with adjacent pieces, so concatenating them there is an existing pattern.

There are other edge cases. Reordering includes is only safe if each header is self-contained. `CZI010.h` moving ahead of `Actions.h` and `Builders.h` should be harmless, but a compile confirms it. Breaking the designated initializers one field per line keeps the field order, which C++ requires to match the declaration order. In `bbtSearchClick`, the reflowed `+ statusFilter()` only changes where the line breaks, not how the expression is evaluated. In `edtExit`, the `if` that moves `lookupMember` onto its own line has no braces. That still binds correctly as a single statement, but I will double-check it reads clearly. The report's `heads`, `cells` and `footer` tables only gain alignment whitespace and line breaks. Their numbers and order stay the same, so the printed layout does not move.

The other files need the same treatment in the same pass: `TfrmCAS020`, `TfrmCAP022`, and the test fixture where `addRsv` builds its INSERT and `columnOf` collects grid text. Running the formatter over the whole directory is probably easier than picking files one by one. I will review the result so I only keep whitespace, line-break and include-order changes.

For verification, the existing tests for these inquiry screens and the report should pass unchanged, since they exercise the SQL and grid output. Any change in the concatenated query text would most likely show up there as a database error or different rows. A formatter check run in dry-run mode over these files, reporting no differences, would pin down the goal itself and keep the drift from coming back.